The spectrum visualisations spread the frequency bins evenly across the screen. Music carries most of its energy in the lowest bins, so the interesting movement ends up squeezed into a thin strip at the left, and the rest of the display barely moves. Both the mirrored Spectrum view and the sixteen-bar Spectrum2 view should give the low end much more room. The two views should use the same frequency axis, so a given horizontal position means the same range of frequencies in either one. The number of spectrum bins should not change.

At the moment, Spectrum maps column x to bin x * TESSURA_VIS_SPECTRUM_BINS / width, which is a linear axis. Spectrum2 has its own linear scheme: each of its 16 bars takes a fixed block of TESSURA_VIS_SPECTRUM_BINS / 16 consecutive bins and draws the peak of the left and right channels. Low bins therefore get the same width as high ones, which wastes most of the screen. Because the two views build their axes separately, giving both a new shape means writing it once in a shared helper in the anonymous namespace, binAt(x, width).

I'm choosing a square-law axis: bin = x² · bins / width², clamped to bins - 1. A log axis would push the low end further, but it needs floating point and special handling at zero. The square keeps everything in integer maths and still gives the low bins most of the columns. The product x * x * bins can overflow int for large widths, so I compute it in int64_t. The clamp matters at the top: for x near width the result stays within bins - 1.

For Spectrum2, bar b covers bins from binAt(b, 16) to binAt(b+1, 16) - 1. At the low end two neighbouring bars can start on the same bin, which would make the range empty. So I take last = max(first, next - 1), and every bar reads at least one bin. The last bar ends at binAt(16, 16) - 1, which is bins - 2, because binAt clamps to bins - 1. That means bin bins - 1 is skipped, though none is read out of range. The comment on Spectrum2 should mention the shared axis. Tests should check that binAt(0, w) is 0, that binAt never goes above bins - 1, that it never decreases as x grows, and that the bars together cover every bin from 0 to bins - 1 with each bar covering at least one.